When a shape lands in the sweep rasteriser's dense grid, painting it still goes through the piecewise row sweep. The sink collects touching pieces and rebuilds each span before the blender sees it, even though the grid could produce the finished runs of non-zero alpha itself. We want the grid to hand paints whole spans, row by row, and blend them straight away. This matters for fill speed. The spans must be exactly AGG's scan-line spans, including for shapes cut short by the edge store or left unclosed, or the pixels drawn will differ.

Today the rasteriser test checks three sweeps against AGG for every random shape: the scan-line sweep into scanline_u8, the row sweep (sweepRows) through a SpanRecorder, and the binary scan-line. The row sweep hands cells in pieces, which the sink joins. A shape in the dense grid can skip that joining, because the grid can find the maximal runs of non-zero alpha with bit scans on each group's mask and join them across the constant stretches between groups. I am giving the rasteriser a sweepSpans(sink) entry point that calls sink.row(y) and then sink.span(x, len, covers). It returns false without sweeping anything when the shape is not in the grid, and the caller then falls back to sweepRows.

The tests have to pin down that these whole spans are exactly the spans a scan-line would hold. The test file already compares SpanRecorders, so I need a recorder for the new protocol. It buffers the spans and covers of the current row. When the next row starts, or when the sweep is finished, it writes them in the recorder's layout: row, span count, then the x/length pairs, with the covers appended. A row with no spans is dropped, because render_scanlines never records empty scan-lines. The grid calls row() for every row from scanY_ to maxY, so dropping empty rows on finish is required, not cosmetic.

I fold this into expectSameCoverage rather than writing a separate test. Every random shape, under every forced layout (grid or sorted cells, varied bands), then also goes through sweepSpans when it can. A check that silently skips everything proves nothing, so I add an optional counter, `spanned`, bumped only when the grid took the shape and AGG produced spans. The random-shape test then expects `spanned` to exceed half of `nonEmpty`. That ratio is an assumption about the generator and the forced layouts, and I will have to confirm it holds when the test runs.

Unbalanced rows are the delicate edge case. A shape cut beyond its storage, or an outline left open with auto_close(false), leaves rows whose cover never returns to zero. The grid must stop at the band's width there and not run a constant stretch on forever. For the cut-shape test I compare the scan-line sweep with whole spans, since AGG has nothing to compare against in that case. For the open-outline test I do the same for each of the 400 shapes and require more than 200 to take the grid path.

One ordering trap: sweeping consumes the rasteriser's state, and sweepSpans rewinds at its start. In the open-outline loop I therefore rewind again with ASSERT_TRUE(rewind_scanlines()) before the existing ColumnRange sweep. Otherwise that sweep would see nothing. The cut-shape block relies on sweep<> and sweepSpans each rewinding for themselves, which I believe is how the sweep helper works, but I still need to check that.

Beyond this file, the paint sink needs row and span methods that blend directly. The image-span renderer test should draw a fourth canvas through whole spans and count how often the grid was used. The header comment at the top of this test file should also state the new guarantee: sweepSpans hands over AGG's scan-line spans.